The engine keeps its options (hash size, tablebase path and cache size, resign, check, strength, and the logging switches) at compiled-in values, and there is no way to set them from a settings file. Start-up should read vellora.ini: words separated by blanks, each key such as "hash:" or "TbPath:" followed by its value, with keys and "on" matched regardless of case. Unknown words should be skipped, overlong words cut short rather than overrunning anything, and numbers held to 32 bits. When the file has no usable key, a default file should be written so the user has something to edit.

Today this file only defines the settings globals with their starting values: hash_mb at 16, an empty tb_path of 200 bytes, resign_on and new_log_after_start at 0, tb_men and tb_check_crc at 0, and, probably in the lines between, the log, check, strong and cache values. Nothing fills them in from outside, so every run uses the same settings. I want the reading to sit next to the globals it writes, with a small header that start-up and the command handlers can both include.

The format is plain: blank-separated words, a key word, then its value word. I don't want fscanf with a bare %s, because a long word would run past the buffer. Instead I'll write a reader that skips blanks with fgetc, copies at most cap - 1 characters, drops the rest of the word, and always terminates it. Value words get SETTINGS_WORD_SIZE, except the tablebase path, which gets SETTINGS_PATH_SIZE. That matches the 200 bytes of tb_path, so copying the value with its terminator cannot overflow. Keys are looked up in a small table with strcasecmp. Unrecognised words are simply skipped, which also makes stray text and comments harmless.

For numbers I'll use strtoll with base 0, so 0x hexadecimal, leading-zero octal and a sign all work, and a word with no leading digit gives 0. I then clamp to the int32_t range. atoi would have no defined result on overflow, and a plain cast would wrap. The command handlers want the same rules for their numeric arguments, so ParseSettingNumber goes in the header and they call it. The "strong" value is further clamped to 0 through kStrongMax (1000), and ClampStrong is exported too.

Edge cases. If a key is the last word of the file, its setting keeps its prior value and reading stops. "check:" only ever turns check_on on; any other value leaves it as it was. The boolean keys set 1 only for "on" in any case and 0 for anything else. A missing or unreadable file returns false, and so does a file with no recognised key. That return value is what tells start-up to write the default file, which contains "hash: 16" and "resign: off". SetDefaultSettings restores tb_path, hash_mb, resign_on, log_on, new_log_after_start and add_info_in_log before reading. It leaves tb_cache_mb, check_on and strong alone.

Elsewhere, start-up needs to call SetDefaultSettings, then ReadSettingsFile on kSettingsFileName, then WriteDefaultSettingsFile when that read returns false. The command code's numeric arguments go through ParseSettingNumber. I still need to check where start-up currently sets these values, so defaults aren't applied twice in conflicting ways.

Tests should cover the following:
- mixed-case keys and "ON";
- unknown words between keys;
- a key as the final word;
- a path longer than 199 characters, which gets cut without corrupting anything;
- hex, octal, negative and non-numeric values, plus values beyond 32 bits, which clamp;
- "strong" below 0 and above 1000;
- "check: off", which leaves check_on unchanged;
- the false return for a missing file and for a file with no keys;
- the exact text written as the default file.